Trace-number arithmetic is hardcoded in several places. Examples are the dual-display twin at "trace + 4", cursor traces at "12 + cursor", and loops over 1..4 or 5..8. The mapping between a display trace and its twin, and the cursor trace numbers, should be defined in one place, so a change to the layout cannot leave these sites out of step.

In MoveWaveformToScreen, when DualDisplay is nonzero, the twin pane is placed with static_cast<std::int16_t>(trace + 4). That repeats a layout rule that other code writes out on its own. SetTimeWindowSpan loops from 1 or 5 over four traces, WaveformValueAt subtracts 4 above trace 4, and the cursor adapter uses 12 + cursor. If the trace layout ever moves, each literal has to be found by hand. I want a shared trace_numbers header in the display namespace. It will hold TwinOf, DisplayTraceOf, TraceOfCursor and the first/last display and twin bounds. Every site will use those instead of literals.

Here I include that header and call display::TwinOf(trace). The screen offset stays n plus nScreens / 2. TwinOf must give exactly trace + 4 for display traces, so behaviour does not change. A small test should check that TwinOf and DisplayTraceOf round-trip across the display range and that TraceOfCursor matches the old offset. WaveformValueAt now maps only traces inside the twin bounds. Anything outside both the twin and display bounds still returns 0.